RequestContext keeps its own copy of every small code table as a separate member: the instructors, resource and centre names, activity kinds, option lists and the centres' resource lists. The same set also exists as the CodeTables struct that the process keeps between requests. Taking and keeping them means copying seven fields back and forth by hand, and the two sets can drift apart. The request should hold the kept tables as one value, and the day list should use them from there.

At present UseKeptCodeTables takes a CodeTables from res_ and moves each field into its own RequestContext member. The destructor packs those members back into a brace-initialised CodeTables to give to KeepCodeTables. That brace list depends on the order of the struct's fields, so a field added to CodeTables has to be added in three places, and a wrong order would only show up as the wrong data being kept. The day list code reads and writes ctx.CentreLists, which is one of those mirrored members.

I'm replacing the loose members with a single CodeTables codes member, so taking becomes one assignment and keeping becomes one move. I'm also renaming the struct's centreResources to centreLists so the field keeps the name its users already know. In this file AnnounceCentreList and RenderSlotList then go through ctx.codes.centreLists. The lookup, the clear when the map holds kMaxKeptCentreLists or more entries, and the emplace stay as they are. A lighter option would be to keep the members and only fix the field order, but that keeps the duplication, so the whole struct it is. Every other user of Instructors, ResourceNames, CentreNames, KindsRead, ResourceOptions and CentreOptions, probably calendar.cpp and tags.cpp, still needs a look and the same rename.

A test should show that the centre lists read in one request come back in the next request with the same stamp. It should also show that a change of stamp starts from empty, and that once the limit is reached the map is cleared before the new entry goes in.